The parallel MPEG encode test compares the parallel output with the serial output only by picture order and luma quality. It never checks the group-of-pictures time codes. Split runs could restart or jump their group time codes at the seams, and the test would not notice. The test should require that both outputs have the same group time codes, starting at zero.

In MpegParallelTest's EveryTitleHasTheSerialRunsPicturesInOrderAndItsQuality, each title is judged serial versus parallel, and the mean luma PSNR is printed. The checks look at picture order and quality. Nothing reads the group headers. Each run in the parallel encode has its own encoder instance, and that instance probably starts counting time codes from its own first picture. The output can then look correct picture by picture while its group time codes reset or skip at each seam.

I'll add a GroupTimeCodes helper to the shared disc-check support. It demultiplexes the file, reads the sequence header for the picture rate, and turns each 0xB8 group header into a picture count. That count uses the rounded picture rate, because the codes count that way. The helper returns an empty list for a missing file or a stream it cannot read, so the test first asserts at least two groups in the serial file. It then expects the serial list to start at 0 and the parallel list to equal the serial list. That equality pins down both where groups open and how their codes continue across the seams.